The search results table keeps a full copy of every row's name, folder, size text and date text. With very large result sets this uses far too much memory, and rows can only be added one at a time. The list also cannot be sorted: it always stays in arrival order. I want results stored compactly, large batches added at once, and sorting by any column. Sorting should be case-insensitive with a case-sensitive tie-break and keep arrival order among equal rows. Selections should follow their rows, and later rows should land in order.

Today ResultsModel holds a vector of Row structs. Each row has its own QByteArray for the name and for the folder, plus two ready-made QStrings for size and date. addRow always appends at the end, and cellText, nameBytes and folderBytes index that vector directly, so the view order is the storage order. Two things follow. Memory grows with four heap objects per row, and the folder string is repeated for every file in a folder. And since rows are never reordered, a sort has nothing to work with.

I want a compact row store. All names and folders go into one byte buffer, and each entry holds an offset, a length and a folder index. Records arrive folder by folder, so folderFor only compares against the last folder stored. That catches most repeats without a hash map. Size and date are kept as numbers and formatted only when asked for, using advFileLen and DateText. A few sentinel values in sizeBytes cover "not found" (empty cells), "is a folder" (the text "Folder") and "texts given by the caller". The last one keeps addRow working: modifiedSecs then holds an index into a side table of text pairs. setFound fills in the numbers later and clamps a negative size to zero so it never collides with the sentinels. Bulk append moves a whole ResultRows in. When the model already has rows, every offset, folder index and given-text index has to be rebased. Forgetting the text index on kGivenTexts entries would silently show another row's texts.

Sorting keeps a separate order_ permutation, and storedRow maps a view row to a stored row. I prefer this to a sort proxy model. A proxy would build QStrings through data() on every comparison. Here, sortedOrder builds each text once: one per folder, one per distinct size or timestamp, and one per row for names. It ranks those texts, then does a counting sort by rank. That is stable, so equal rows keep their arrival order. Rows are ordered by their cell text through compareCellTexts, which folds case first and breaks ties by case. That way rows stored as numbers and rows given as text compare the same way.

Changes after sorting need care. addRow on a sorted model uses upper_bound, so the new row goes after all rows that compare equal, which matches the stable sort. A bulk append on a sorted model resets the model and rebuilds the order, since many scattered inserts would cost more. sortByColumn with no rows only records the column. Otherwise it emits a layout change, saves the stored row behind each persistent index, and maps it back through the inverse permutation, so selection and current item follow their rows. clear has to drop order_ along with the rows. I also make data() reject indexes from another model, since the order now matters.

The sort(column, order) override ignores the order argument, so only ascending order is supported. Whether the view needs descending order still needs a look. I also need to check that isSorted, storedRow, count and the friend access to ResultRows' private members are declared in the header. Callers that used to build rows one by one should probably move to filling a ResultRows and calling append.

Tests should cover these points. Sorting keeps arrival order among equal texts, and "a" sorts before "B" while "A" sorts before "a". addRow into a sorted model lands after its equals. Appending to a non-empty model rebases given texts and folders correctly. A folder entry shows "Folder" and a not-found entry shows empty cells. A persistent index follows its row across a re-sort. nameBytes and folderBytes return the right row after sorting.